GetPowerNewDataFlag and GetPowerCtrlResult return protocol codes: reply codes, 0 for no valid frame, -1 for a time-out or a failed port search, and the supply's result bytes. The public header does not name any of them, so every client copies the magic numbers, and the panel and the control each keep their own private copies. The public C header should name these codes once. The library, the panel and script clients (through the interface description) should all use the same names, so they cannot drift apart.

In the control's implementation, NewDataFlag is set to bare literals today. It starts at 0 in the Impl member, CommPowerReceiveData and SetCommStart reset it to 0, and TimerPowerTimer (after the miss limit) and TimerFindCommTimer (on giving up the port search) set it to -1. The real reply codes 0x12, 0x26 and 0x31 are defined as enum values in the protocol header. PanelModel defines its own constexpr copies, plus the five result bytes. I am putting the codes in the public header as SUPPLYLINK_REPLY_* and SUPPLYLINK_RESULT_* macros. They are macros, not constexpr, because the header is C, and a script has no header at all. The protocol enum and PanelModel will then take their values from these macros.

In this file the change is only naming. Every place that writes 0 becomes SUPPLYLINK_REPLY_NONE and every place that writes -1 becomes SUPPLYLINK_REPLY_TIMEOUT, with no change in behaviour. That includes the initial member value, so nothing is left that uses a literal. The value set by a decoded frame is still the reply code itself. The interface description also gains the two enums so scripts can check the names, and TxMouseButton loses its "last" flag. A test should check that the macros equal the old numbers, that a time-out still reports -1, and that the description lists both enums with those values.